Reading a whole preset file costs more system calls than it needs to. Every file opened for reading has O_NONBLOCK cleared again after the regular-file check, which takes an extra fcntl to get the flags and another to set them. For a whole-file read this does nothing, because O_NONBLOCK has no effect on a regular file. On a library with many presets those two calls add up on every file the scan reads. The whole-file read should keep its behaviour and skip the wasted work. Descriptors handed out to other callers should still block as before.

Right now RegularFile::open always clears O_NONBLOCK once it knows the path is a regular file within the cap, using one F_GETFL and one F_SETFL. The flag is there so that opening a pipe or a device returns at once. After that the descriptor is made blocking so that later reads behave like ordinary regular-file reads. readRegularFile goes through openForReading, so it pays for both fcntl calls. Its reads are of a regular file, where O_NONBLOCK changes nothing. Per the comment I am writing, a whole-file read drops from six system calls to four.

I plan to give open a `blocking` parameter. openForReading and openForAppending pass true, so callers that keep the descriptor see no change. readRegularFile calls open directly with false. open is private, so readRegularFile has to become a friend in the header. I prefer that to a new public factory that hands out non-blocking descriptors to anyone. I also don't want to drop the flag clearing everywhere, because a descriptor kept by other code could later be inspected or passed on with O_NONBLOCK still set. I'll update the header's comment for open to say what `blocking` does.

Edge cases: the refusal paths return before the fcntl, so they are unaffected. A FIFO or device is still refused before anything is read. Appending is unchanged. Tests should pin down that readRegularFile still returns the same bytes and refusals, and that a descriptor from openForReading comes back with O_NONBLOCK cleared.